When a board is saved as a Tiled map, the sheet's transparent colour is dropped. The tileset file says nothing about which colour stands for see-through pixels, so Tiled, and the editor itself on a later load, treat it as an ordinary colour. Loading such a board into a fresh editor, where no transparent colour has been chosen, brings the sheet back without its transparency. Saved tilesets should carry the transparent colour, whether the tileset is written new or updated in place. Loading should honour that colour when the editor has none of its own.

Today `SaveBoard` builds the tileset text with `tiled::TilesetText` for a new file, or with `tiled::TilesetTextOver` when a tileset already exists. Neither call is given the sheet's `TransparentColor`. That colour only reaches `EncodePictureFile` for the PNG. The tileset text therefore has no record of it. On load, `LoadBoard` calls `ReadPictureForSheet` with the form's sheet, so the picture is read with whatever transparent colour the editor already holds. If the editor has none, the tileset's pixels in that colour come back opaque, and a round trip through a fresh editor loses the transparency.

The writing side needs the colour passed into both tileset writers as an optional `canvas::Colour`. The tiled code can then emit it, and for the "over" path it can replace or drop what the old file said. The reading side needs `tiled::BoardMap` to expose the colour it parsed; I'll use `map.transparent`. The parser and writer changes live in the tiled format code, and I still need to check how they spell the attribute and how they handle an existing one.

For the read, the rule I want is that the editor's own choice wins. The saved colour stands in only when `project.Sheet.TransparentColor` is empty. That matches how a sheet load already treats the editor's colour as authoritative. It also avoids silently changing what the user has picked. To make that possible, `ReadPictureForSheet` should take the optional colour rather than the whole sheet. The call site then chooses which colour to pass. This also fits `LoadSheetFile`, which only needs the sheet's colour. I considered having `LoadBoard` assign the saved colour onto the sheet before reading. That would be a wider behaviour change than asked, and whether the loaded picture later sets the sheet's colour is for the code that takes the picture into the sheet. I'll check that path rather than assume it.

Alongside this, the form's sheet and board now sit inside `form.project`. Every `form.Sheet` and `form.Board` in this file becomes `form.project.Sheet` and `form.project.Board`. That covers the shape, the tiles, the animations, the wang sets, the terrain replacement and the board replacement after load. While there, I'll take the geometry into a local before building the tileset text. That way the lambda handed to `TilesetTextOver` captures a plain `SheetGeometry`, not a reach into the form. A few lines already run past the formatter's width, so `ReasonText`, the animation `Set` call and the map-text ternary get rewrapped without any change in meaning.

Edge cases are few. When the sheet has no transparent colour, both writers get an empty optional. They should then write nothing, and for the over path they should probably clear a stale value left in the old tileset. I'll look at what `TilesetTextOver` does there. A map whose tileset carries no colour leaves `map.transparent` empty, so a load into an editor without a colour reads as it does now.

Tests should pin down several things. Saving with a transparent colour and reading the tileset back yields that colour, both for a new tileset and when rewriting an existing one. Saving without one leaves none. Loading a board into an editor with no colour makes pixels of the saved colour come out transparent. Loading into an editor that already has a different colour keeps the editor's colour. The existing round-trip tests of boards, animations and terrains should keep passing after the move to `project`.